Making several rewritten files durable costs one disk flush per file today, because each one is flushed on its own. When many files are handled in one run, that adds up. The wanted outcome is to make a group of files durable together, with as few disk flushes as the platform allows.

Right now FileService::Flush takes the platform guard, looks up the record, and returns false if an earlier write failed. Otherwise it calls platform_.FileFlush on the one native handle. On POSIX every fdatasync is its own disk flush. A caller finishing many files therefore pays for one flush per file, even when the files share a file system. I want a FileService entry point that takes a list of handles. It should check each one the same way Flush does and then hand the whole batch to a new Platform::FilesFlush. I keep it in the service rather than looping over Flush in callers, because only the platform knows what can be shared. On POSIX that means one syncfs per distinct st_dev. Windows has no volume flush without an administrator, so there it stays per file. The memory platform records a single flush call for the batch.

The edge cases are these. An unknown handle fails the whole call. A handle whose write has failed also fails it, and I check that only after SetAside, as Flush does. An empty list succeeds without calling the platform at all. Tests against MemoryPlatform should check three things: one flush call covers every named file and makes all of them durable, an empty list makes no call, and a write-failed file gives false. Callers in the mark-stripping code probably still need moving to this.